Stereo wavetable playback reads the left and right planes in two separate passes. Each pass recomputes the same positions, fractions and gains, and each checks whether its reads stay inside the table. This is duplicated work on the hot rendering path. What's wanted is a way to read both tables of a stereo pair at the same positions in one go, with sources using it when they are stereo. Each output must match, to the bit, a single read of its own table, in both the baseline and vector builds. Playback must sound exactly as before.

Today `SourceModule::renderSamples` calls `Utilities::readTable` on `frontLeft` and then, for stereo, calls it again on `frontRight` with the same `index`, `fraction` and `gains`. Inside, `readRegister` takes one register of reads at a time. It checks `readsInsideTable` on the indices, loads the fraction and gain vectors, runs the Catmull-Rom arithmetic in catmullRom's order and zeroes non-finite results. For reads next to the table's ends, it falls back to `readOne`. For a stereo pair, the inside-table check, the fraction and gain loads and the finite-mask constant are all repeated for the second table, even though they depend only on positions.

I plan to template `readRegister` on a count of tables, taking arrays of table and output pointers. It loads fraction, gains and the largest-float constant once, then loops over the tables for the per-table loads and arithmetic. When the reads are not all inside the table, the fallback also loops over the tables with `readOne`. A pair-reading entry point sits beside `readTable`, and the source calls it only in the stereo branch, keeping `readTable` for mono. I prefer this to a separate hand-written pair kernel because one template keeps the arithmetic in one place, so single and paired reads cannot drift apart. I'm marking `catmullRom` and `readOne` `always_inline` so the per-table loop in the fallback does not add call overhead.

The edge cases are the ones the existing test already stresses. Runs can be shorter than a register or leave a tail. Positions can wrap across both ends of the 512-point table. Gains of 1e38 overflow some reads, which must come out as +0. With two tables, the extra risk is mixing up which output belongs to which table, or having the right output depend on the left table's data. So the pair has to use two genuinely different planes. The baseline build, and any other build listed in `builds`, needs the pair entry as well in its `ShapingStages`; I still need to check where that table of stages is filled in.

In `TableReadsMatchEachReadAlone` I'll call `readTablePair` on each plane and the next one in `planes` (wrapping around), alongside `readTable`. I'll assert that the left output equals the single-table result, and that the right output equals `readAlone` on the other plane, compared bit for bit. The test should also keep checking the plain `readTable` output, so that both paths are pinned down in every build.